When a scene file never ends or stops arriving, an interrupt does not stop raytracer-render. Reading /dev/zero, or a named pipe whose writer goes quiet in the middle of a record, leaves the program stuck; Ctrl-C or SIGTERM has no visible effect. An interrupt at any point should end the program promptly with the documented exit status and the usual "interrupted; no picture written" line, leaving the output folder and any existing picture untouched. A scene read that fails outright should also be reported clearly under --strict, not passed over in silence.

Today the interrupt handler only stores to two lock-free atomics: the signal number and the interrupted flag. The renderer probably checks that flag through interruptRequested while it works and cleans up when it sees it set. Scene reading comes before any of that and probably never looks at the flag. A read from /dev/zero keeps returning bytes, so the parser never reaches the end of its input. A read from a silent pipe blocks inside read(), and with handlers installed through signal() it is probably restarted after the handler returns. In both cases the flag gets set and nothing ever checks it.

I could add flag checks to the reading loop, but that fixes only the /dev/zero case. A blocked read would still restart, and changing that means switching to sigaction without SA_RESTART and handling EINTR everywhere input is read. A simpler fact settles it: until the program creates its temporary output file, there is nothing to clean up. So the handler starts in an exit-at-once mode. It writes INTERRUPTED_MESSAGE to stderr with write() and calls _exit(128 + signal), both of which are allowed in a handler. A new deferInterrupts call turns that mode off and brings back the flag behaviour. Where deferInterrupts is called still needs care. It has to run before the temporary file exists, or an early signal could exit and leave the file behind. I still need to look at the render entry point to place it.

The edge cases are mostly about what must stay true. The stderr text has to match the existing message exactly, and the exit status has to match whatever each Interruption parameter expects. The directory listing must not change, and an existing out.ppm must keep its PRECIOUS contents. On the read-failure side, /proc/self/mem opens but fails to read. With --strict it should produce "/proc/self/mem: expected readable input (the read failed)" and exit with status 1. That error message probably needs work in the scene reader.

The tests need to know that the program is really inside the read before they send the signal. For that I am giving RunningProgram a hasOpen method. It walks /proc/<pid>/fd and compares each descriptor's link target with the given path. The /dev/zero test waits until the program has that file open, then sleeps briefly so the read is underway. The pipe test creates a FIFO before taking the folder snapshot, so the FIFO counts as already there. It then retries a non-blocking open for writing, which only succeeds once a reader has the pipe open. It writes a partial record, "Sphere(0,0,-5) 1 (1,", so the parser stops mid-token, and closes the writer only after checking the result. A shared waitUntil helper polls with a deadline, and expectInterruptedCleanly holds the assertions both tests share.

Separately, binOf converts before clamping. When the centres are a few subnormals apart, scale becomes infinite and the position becomes NaN or infinite, and converting that to int is undefined. Checking the range on the double first, with NaN mapped to bin 0, avoids that.